When the update check fails, the program says "Can't connect server !" for every failure. That covers no update server configured, a server setting that is not a web address, and a version file that cannot be saved locally. A user cannot tell what to fix. Each of these cases should get its own message, in English and Chinese. The two setting cases should name the key and the Setting.ini section to change.

Right now `CheckMessage` only knows `kCantConnect`, `kServerInfoError`, `kLatest` and `kNewVersion`. `kCantConnect` falls through to the generic "can't connect" text, so a missing `UpdateServer` and an unusable one both end up there. The callers probably fold several distinct failures into that outcome. I'm widening `CheckOutcome` with `kNoServer`, `kBadServer` and `kCannotWrite` in the header, and `CheckMessage` gets a case for each. The callers that run the check still need a look, so that they return the new outcomes. That means `kNoServer` when the setting is missing or blank, `kBadServer` when `VersionFileUrl` rejects it, and `kCannotWrite` when tools_version.ini cannot be written.

I build the texts inline instead of adding entries to the language text table. Two of these messages carry an argument, the section name from `kSettingSection`, which means pulling in settings_file.h. If the section is ever renamed, the message follows it. Each text keeps the existing " !" suffix and switches on language 0 for English, otherwise Chinese. The header comment should also say that these texts name the key and the file. The tests should pin the exact English strings. No setting and a whitespace-only setting both give the "No update server set" text, file:///etc gives the "no http or https address" text, and a closed port still gives "Can't connect server !".